The query benchmark only builds for 32-bit Windows. It binds the heap import slots by their x86 stdcall-decorated names, so the win64 build cannot link it. The same benchmark should build and run in both the win32 and win64 builds. That way the allocation and service-call counts are checked on both architectures.

Today the benchmark reaches the executable's import address table slots for HeapAlloc and HeapFree through asm labels. The labels are `__imp__HeapAlloc@12` and `__imp__HeapFree@12`, the x86 stdcall decoration with a leading underscore and the argument byte count. It probably swaps those slots to count heap calls made by the statically linked core. On x64 there is a single calling convention and the import symbols are the plain `__imp_HeapAlloc` and `__imp_HeapFree`, so the current names will not resolve there.

I switch on `_WIN64` and keep the decorated names for x86. I don't try to compute the names, because asm labels need literal strings. The demo program builds its export names at run time for the same reason, and it can do that there. The rest of the slot patching probably needs no change, but whether anything relies on 32-bit pointer sizes still needs a look. The header comment should say how to run the benchmark in both builds. The check is that it links and reports one service call and one allocation per query under wine in the win64 build.